The data-driven case runner can only express one kind of run: `sfconv params.txt` in a scratch copy, checked by exact stdout, stderr and out.sf, with a top-level name listing. Many behaviours cannot be written as cases today: other arguments, a umask or ulimit, a competing process running beside sfconv, running as another user or as root, modes of written files, several output files, a given exit status, or messages holding unpredictable text. Changes to subdirectories, links or permissions also go unnoticed. Cases should be able to state all of this as data.

Today every directory with a params.txt is copied flat into a temporary directory. The runner runs sfconv with that one argument and derives the expected exit status: 2 if expected.err ends in a "? " line, 0 if expected.sf exists, else 1. It then compares stdout and stderr exactly, and out.sf if one is expected. Afterwards it checks that the sorted top-level names match the inputs plus out.sf and that each input's bytes are unchanged. The helper that runs the binary redirects output to .stdout and .stderr inside the case directory and deletes them afterwards. A case that makes its directory unwritable, or that cares about what appears there, fights with the harness itself.

The root of the limits is that everything is inferred from file names. I want a small case file of "key: value" lines, read as a multimap so keys like setup, equal and mode can repeat. Lines starting with # are comments. Further expected.* files would be the other route, but every new knob would then need a new file, and things like a umask or a user name are not file contents. The existing layout of expected.sf, out and err stays valid when no case file is present, so old cases keep their meaning.

For checking, the name listing is replaced by a snapshot of the whole tree, taken with lstat so links are not followed. Each entry records its kind, its permission bits and its contents (for a link, its target). Comparing a per-entry text line with a hash of the contents keeps a failure readable and still names the offending entry. The snapshot is taken after setup commands, so whatever setup creates is the baseline. The entries a case declares as written (its "equal" lines, or out.sf from expected.sf) are compared to their reference and then dropped from both snapshots. Every other difference counts as made, changed or removed by the run. The copy must become recursive and keep symlinks so cases can carry subdirectories and links.

For the run itself, umask and ulimit go into the shell prefix, and a "beside" command is started in the background. run_sfconv must then wait for that background job while keeping sfconv's own status, and its output must go to a separate temporary directory rather than into the case directory. A "user" key needs root. It chowns the scratch copy to that user and wraps sfconv in setpriv, and the case is skipped rather than failed when the tests are not run as root, as with "needs: root". Setup runs with SOURCE set to the source tree. With these, the end-of-file Readline unit test and the report_tail and listing helpers probably become unnecessary, and the exists helper goes too.

Edge cases: is_error_report now has to look at expected.err or the pattern file, whichever exists. An explicit "status" key overrides the derived status. The stream patterns match line by line with * as any text, and the output must have exactly as many lines as the pattern. The values of "equal" and "mode" are read as a first word and the rest, and modes are parsed as octal.

To pin this down I'd write cases for each key: a read-only or setgid directory, a umask that shows in the written file's mode, and a ulimit on file size. I'd also add a process racing for out.sf, a run as an unprivileged user, and a pattern for stderr holding a temporary path. The README under tests/cases, which the header now points to, must describe these keys. The build-time case list probably also needs a look so that it picks up directories that only have a case file.